Waiting for the bus should not depend on a timed mutex. The bus lock should be a plain mutex that only takes a free lock. A caller waiting for a busy bus must still see its time limit and abandon request within about a millisecond.

Right now `BusLock` wraps a `std::timed_mutex`. `take_bus` makes one non-blocking try, then loops on `try_acquire_for(POLL_INTERVAL)`, so the mutex itself does the waiting. I want a plain `std::mutex`, so the timed wait has to go. The standard also lets `try_lock_for` block longer than asked or fail spuriously, so making it the pacing step of the loop was never a firm bound. Instead `BusLock` offers `try_acquire()`, built on `std::try_to_lock`. The loop sleeps `POLL_INTERVAL` itself and then tries again, like polling a status register. The abandon token and the limit are checked before each sleep, so the overshoot stays near one interval.

The first try stays immediate, with no sleep. `waited`, `since` and the Poisoned handling stay as they are. The header drops `<chrono>`, so this file must include `<chrono>` and `<thread>` itself. Any other callers of `try_acquire_for` need a look. Tests should cover three cases: a held lock yields a refusal once the limit passes, a stop request ends the wait promptly, and a poisoned lock is still reported.